Parsing many date lines with the same regional names is slower than it needs to be. Every call to the date parser and its helpers (ParseDateText, NormaliseDateLine, MonthInText, AmPmMarkerPosition, AmPmKind) takes the raw regional names and redoes the same preparation each time: upper-casing the month names, cutting the designators, checking whether the names are numeric. Bulk callers should be able to do that preparation once and reuse it for every line. Results must stay exactly the same, and code that passes plain regional names today should keep compiling and working.

Today every search helper takes a `const RegionalNames&`. Whatever they do with those names happens again on each call. The month lookup goes through `FindUpperCased`, which upper-cases each character of the name while it compares. A letter test over the whole line, `HasLetterOrHigh`, runs on every line. The numeric check behind `NumericMonthNames` is also redone per call. For one line this costs nothing. For a file of bars parsed line by line, the same dozens of names get re-upper-cased for every line, even though they never change between calls.

The root problem is that the functions accept raw input that needs preparing, and that preparation is tied to the call. So I want a small value type that holds the prepared form: 12 long and 12 short month names upper-cased on "a" to "z" only, the AM and PM designators cut to 10 characters, and a `numeric` flag. It also needs one extra fact, `has_plain_name`: whether some regional name begins with a byte that is neither a letter nor of code 128 or above. Only such a name can occur inside an otherwise numeric date. That flag probably lets the parser keep a fast path that skips the name search on lines with no letters or high bytes. The flag must be exact, or that shortcut would miss a name. A default-constructed value means English names only.

I considered caching the prepared form inside `RegionalNames`, or in a thread_local keyed on the names. Both hide state, and the cache would have to compare the names on every call anyway. Adding overloads would double the API. Instead, the new type takes `RegionalNames` through a deliberately implicit constructor, marked for the linter. Existing callers keep compiling and just pay the preparation per call. A bulk caller such as the bar-line parsing can build one value and pass it each time. `NumericMonthNames` keeps its `RegionalNames` signature, since it describes the raw names.

There are edge cases to respect. An empty name must still never match, which matters for cut or missing designators. When the names are numeric, the regional month names are not searched, while the English names and "AM"/"PM" still are. The search order stays as documented: regional long names, regional short names, English long, English short, with month 1 first. Upper-casing touches only "a" to "z", so bytes of 128 or above pass through unchanged. For the designators I keep whatever casing the current search compares against and only apply the cut. That way the search results stay the same.

Beyond this header, the implementation file needs the constructors. Each helper's body must read the prepared fields instead of upper-casing as it goes. The bar-line code and any other bulk callers should probably build the value once per file, and I still need to check which callers loop.

The test should pin down the prepared form. A Dutch long month such as "maart" should come out as "MAART", and a short one as "MEI". "VM" should stay "VM". A PM designator of 11 characters should be cut to 10. For Dutch names both flags should be false, and for numeric names both should be true. The default value should still find "15 MAART" as month 3 only because "MAART" contains the English short name "MAR". "15 MEI" should give 0, and "9:45PM" should still read as pm.